The shared host-input check used at the format boundaries records the failed condition and its source place in every build, not only test builds. Release builds should simply refuse and answer, with no condition text or file names compiled in. The VST 3 boundary already behaved this way before it moved onto the shared check.

Right now ZALT_HOST_CHECK has only one definition. When the condition fails it calls the recorder with the stringised condition, __FILE__ and __LINE__, then returns the answer. So every build embeds condition texts and source paths. The VST 3 boundary helper used to gate its own copy of the macro on ZALT_TEST_HOOKS. It is switching to this shared header, so the shared macro has to keep that split or release plugins lose the property. The recorder is probably only a real function in builds with the test hooks. That also needs a look, because an unconditional call could fail to link elsewhere.

I am wrapping the existing macro in #if defined(ZALT_TEST_HOOKS). The #else branch is a bare do/while that returns the parenthesised answer. The condition is still evaluated exactly once, and the macro still behaves as a single statement. I am also correcting the comment to say that nothing is compiled in without the hooks. Under the hooks, the shared test should pin down that a refusal answers and records the condition text "value > 0", the file and a positive line. A non-test build only needs to compile and still return the answer.